While an archive is exported or imported, each task's detail text is updated for every entry, for example "Exporting %@…". Every update builds a full string: the file name is decoded, or the count formatted, and then filled into the text, even though almost none of these are ever read. The text should be built only when someone reads it. What is read must match what building it at once would give, and the last setting must always win.

Right now `Task` holds `m_localisedDetailDescription` as an optional `QString`, and the only setter takes a finished string. So a per-item caller has to decode the native name, or format the number through `QLocale`, and run the `%@` replacement on every item. I will add two setter overloads. One takes the template and the name as the file system spells it, as a `std::string_view`. The other takes the template and a 64-bit number. Both store only the raw parts. `localisedDetailDescription()` then builds the text under the existing mutex, caches it, and clears the template. That makes these members `mutable`. `m_detailName` is a `std::string` that is assigned again each time, so it keeps its buffer across items.

The edge cases need care. The name is copied, so a caller that changes its string after the call does not change the text. A name that is not UTF-8 goes through `QFile::decodeName`. A name that itself contains `%@` must come out literally. The plain setter has to reset any pending template so the last call wins. The name overload resets any pending number. A second read must return the same text as the first. I will pin each of these cases in a table-driven test.